The callback fuzzer's oracle builds its expected JSON by escaping strings with a hand-written copy of the same rules the app uses for callback descriptors. If those rules are wrong, the oracle is wrong in the same way, and the fuzzer never reports it. Its UTF-16 to UTF-8 conversion is also hand-rolled instead of matching what CEF actually delivers to the host. On top of that, the helpers that copy CEF list and dictionary entries are duplicated across test code. I want an oracle that does not share the app's faults, and one copy of each test helper.

Today the oracle's AppendJsonString walks the UTF-8 bytes itself. It writes the short escapes for quote, backslash, \b, \f, \n, \r and \t, writes \u%04x for any other byte below 0x20, and copies everything else unchanged. That is the same switch statement the app's AppendJsonStringBody uses. The app is reworking that routine into a template that both writes the descriptor and counts its UTF-16 length, so the two copies will no longer even look alike. The deeper problem stays either way: when the oracle mirrors the code under test, it cannot catch a mistake they both make.

I'll have the oracle escape with nlohmann::json(text).dump(). dump() with its defaults leaves ensure_ascii off. It escapes quotes, backslashes and control characters, using the short forms for \b \f \n \r \t and lower-case \u00xx for the rest. 0x7F and non-ASCII bytes pass through unchanged. That is JSON.stringify's output and the form the descriptors use. The only thing JSON.stringify escapes beyond this is lone surrogates, and CEF's strings are UTF-8 that cannot contain them, so dump()'s output needs no adjusting. I still need to confirm nlohmann's header is reachable from this file. One edge case matters: dump() throws on invalid UTF-8 by default. If a string that is not valid UTF-8 ever reaches the oracle, the fuzzer will fail loudly instead of producing a quiet mismatch. I prefer that.

Utf8 is a different case. Its purpose is to predict what the host will see, and the host sees whatever CEF's string conversion produces. The hand-rolled decoder, which replaces lone surrogates with U+FFFD, is a guess about that conversion. So I'll build a CefString from the char16_t data, with length and copy set to true, and call ToString(). A static_assert that CefString::char_type has the same size as char16_t guards the reinterpret_cast. Here the oracle deliberately reuses CEF, because CEF is the reference for this step, not the code under test. Unpaired high and low surrogates, and a high surrogate at the very end of the input, should still come out as U+FFFD.

AppendListEntry lives in the fuzz namespace with its declaration in fuzz_support.h. A near-twin, CopyEntry, copies dictionary entries in the bindings builder support. I'll move the list version into testing_support behind support/value_copy.h and call it as testing_support::AppendListEntry in World::Run. The builder will call the shared CopyDictionaryEntry. The old list copier wrote null for unknown types, while CopyEntry skipped them. I need to check which behaviour the shared versions keep, so that the callback reply arguments keep the same shape. The declaration comes out of fuzz_support.h and the definition out of its source file.

The misuse-line scan for "CEF NOTREACHED()" and "CEF wrapper DCHECK" is also duplicated, in the test fixture and in the fuzz session's TearDown. It moves to support/misuse_lines.h as well. TearDown keeps only the first line, as it does now.

For tests, I want a name containing a quote, a backslash, each short-escaped control character, a byte such as 0x01 (expected as \u0001 in lower case), 0x7F and multi-byte UTF-8. The oracle's expectation should equal the descriptor the app sends. I also want a UTF-16 input with lone surrogates to convert to U+FFFD through the CEF path. Existing fuzz corpora should run unchanged, and the list and dictionary copies should round-trip every value type.